The window benchmarks never measure the Katalog (catalogue) tab. They also never run the year listing against a large catalogue, where each loan's line carries its book's author and title. Real libraries hold catalogues of around a hundred thousand books, and we need figures for three things at that size: the tab's first showing, a search in it, and the year listing with titles. The catalogue should name the books the year's loans actually hold, so the caption lookups in the listing are fully exercised. Without these figures, slowdowns in the catalogue paths go unnoticed.

The window benchmark currently measures the year listing, the viewer and book scanning against the store, but the catalogue is left at whatever small state the bench store has. That says nothing about how the listings behave when every loan line has to look up a caption among many books. It says nothing about the Katalog tab either. The listing code is being reworked alongside: each line is now put together in one call that carries the caption, and BookCaptions is expected to answer quickly even for numbers far beyond the others. So I want a figure that stresses exactly that path.

I'll build a catalogue of CatalogueBooks = 100000 entries. It first takes the book numbers found in store.Loans, each once, tracked in an unordered_set, until the catalogue is full. It then fills the rest with numbers counting up from 1 that are not yet taken. Putting the lent books first means as many loans as possible get a real caption. The books themselves come from RandomBook with a fixed BenchRandom seed, so runs are comparable. One edge case: if the loans name more than 100000 distinct books, the first loop stops adding at the limit and the second loop never runs. Numbers like 99999999 from the earlier scan figure may be among the loans, and that is fine.

The order of operations matters. The tab sorts its books the first time it is shown, so store.Books must be assigned before switching to TabSheet5. Otherwise the first-showing figure would measure an empty catalogue. I time from setCurrentWidget until the form has repainted, and I check that CatalogueList's model row count equals the catalogue size. This figure has no maxValue, since the first showing includes the sort and I don't yet have a sensible limit.

For search, I set the search edit to "zolw" once and then take the median over context.runs of clicking CatalogueSearchButton and repainting the list's viewport. That figure's limit is 0.05. Correctness means at least one book is found but not all of them. That is a loose check, but it catches both a search that never matches and one that ignores the filter. Whether random Polish titles reliably contain a word matching "zolw" depends on RandomBook's word list and probably on diacritic folding in the search. If the found count comes out as zero, I'll need to look there.

The year listing reuses AddViewerFigures, the same helper the other viewer figures use. Its click is Button22 and its lines come from YearListingLines(store). Before the click I switch back to TabSheet2 and repaint, so the button acts on its own page. The figure name carries the catalogue size, so it reads apart from the earlier year-listing figure that ran without the big catalogue.

I'll call all this at the end of MeasureWindowFigures, after the book-scan figure. It replaces store.Books, and nothing after it depends on the old catalogue. That part still needs a glance if more figures get appended later. The includes are BenchRandom, RandomBooks, QTableView and unordered_set. The captions test is being extended separately to check that BookCaptions agrees with BookCaption for gaps, for zero and for far-off numbers. That unit test pins correctness, while this benchmark pins speed.